When libcurl cannot be opened or lacks a function, HTTP requests fail with only "libcurl cannot be loaded". The actual reason goes to a debug channel instead of the error the caller sees. Callers should be able to get that reason, so that a failed request says what went wrong. Loading dynamic libraries for other code should also stop repeating the same boilerplate.

Right now Curl() holds a lambda-initialized static. The lambda calls OpenLibraryUnlessLinked, fills a static CurlLibrary with a chain of FindFunction calls, and returns null when a function is missing. It sends the reason to DebugOutput, and once the static is set the string is gone. HttpClient::Request can therefore only report a generic failure. Any other lazily loaded library would need the same lambda again. So I'm adding a LibraryFunctions<Table> template to the shared-library header. Its constructor opens the file, unless the program already has the probe symbol, and runs a caller-supplied find function over the table. It keeps the table, the completeness result and the reason together. Get(why) returns the table, or null and fills why. Holding the reason in the object, rather than a one-shot log line, lets every caller ask for it at any time.

One edge case is a library that opens fine but lacks a function. OpenLibraryUnlessLinked leaves why empty then, so I supply a message naming the file. The object is a function-local static and read-only after construction, so calls from any thread are fine. I'll update the header comment to say so. Curl() gains an optional std::string* why, and the curl lookups move into FindCurlFunctions. Request should append the reason to its failure text. Tests should check that a missing function gives a non-null why and a null table.